Adding many files with automatic previews is slow because every file is decoded and made into a thumbnail one at a time on the window's thread. The kit work should be able to run ahead on worker threads. The batch's order, its messages and its results must stay exactly as they are now.

Today CreateThumbnailBlob does everything in one go. It pumps events outside the Files path, gets the image dimensions, creates the thumbnail at ThumbnailSize, reduces colours when bits exceed 8, saves a BMP to workDir plus TemporaryBaseName, reads it back, deletes it and wraps it. Every failure of a kit step calls reportFailure straight away. The Files path gets specific wording for the colour-reduce and save steps, and everything else says "Cannot create thumbnail." Because the message box and processEvents are tied into the kit calls, this cannot run on a worker thread.

I'll split the kit work into a function that takes the temporary file explicitly and returns which step failed, with no UI. A worker then passes a native path of its own, so two workers never share one file. A separate reporter maps the step to the same wording on the window's thread. That beats duplicating the pipeline for the read-ahead code, and CreateThumbnailBlob becomes a thin wrapper over the two. The edge case is a read-back failure or an empty bitmap. It must still count as the Save step so the Files wording stays unchanged. Tests should pin down the message for each step and path, the blob matching the old output, and that the temporary file is deleted.